This fuzz target defines its own do-nothing input command stub. Other fuzz targets probably need the same stub, so copies would drift apart. The stub should be defined once and shared across fuzz targets, with no change in what this target does.

Right now this file defines NoInputCmd in its anonymous namespace as a stub InputCmdIF. Lock and Freeze return eERR_OK, and GetVideoColorCmdIF hands back an empty VideoColorCmdIF member. NoUniversalInputCmd wraps it and returns it from GetInputCmdIF. As the comment says, commands only reach the live connectors and change nothing here. The same stub is probably useful, or already copied, in other fuzz targets. Keeping separate copies means each one has to be updated by hand whenever InputCmdIF gains a method.

I'll move the definition into a shared InputFuzz.h under an input_fuzz namespace. Here I'll add a using-declaration inside the anonymous namespace. That keeps the name NoInputCmd, so NoUniversalInputCmd and the rest of the file stay the same. The header has to reproduce the same overrides. I still need to check whether other targets define their own copy and switch them over too. I also need to confirm the header is on the fuzz build's include path. A test should show that this target still builds and runs with identical behaviour.